DeleteAllKeys issues a single DEL listing every key the pattern matched. Against a Redis Cluster this fails whenever the matched keys fall in different hash slots, because a command cannot span slots. Deleting keys by pattern needs to work on a cluster too, and keep working on a single server or a Sentinel setup.

Right now DeleteAllKeys collects the matching keys through Scan, builds one argument list of "DEL" followed by every key, sends it through internal::Command, and compares reply->integer against the number of keys found. On a cluster, that one DEL names keys from many slots and gets rejected. Scan is already being made to walk every master. So the delete side has to split the keys by hash slot and send one DEL per group, adding up the integer replies. Only then is the existing deleted-versus-found check still meaningful.

For the grouping I ask Client->GroupBySlot. I expect it to return a single group on a single-server or Sentinel connection, so those still send one DEL; that needs confirming. Because that call dereferences Client, I first return "redis: client is closed" when it is null. The first failing DEL still stops the loop and returns its error. A test should cover keys spread across several slots on a cluster, and the remaining-count report when some keys have already vanished.